The test sources and UI code do not follow the project's formatting rules. Some local structs are squeezed onto one line, and some class and struct braces sit on the declaration line. Table entries in test case arrays do not line up, and short single-statement ifs are split across lines or kept together with no clear rule. The code should be formatted the same way everywhere, so that review diffs show only real changes and stop filling up with whitespace noise.

In this test file, the helper struct Fall in GrafikProzent.MovesTowardsWhiteOrBlack and in TitelBilder.LastMatchingRuleWins is written on one line with its members inline. The faelle initializer rows are packed with single spaces, so the columns of hex values do not line up. The other files have the same drift: braces on the same line as struct or class, and if statements broken onto a second line. This is the formatter's job, so I will run it over the tree with the configured style and not hand-edit single files. Under that style, Fall gets its brace on its own line and one member per line. The array entries get padding so that consecutive rows align column by column. Elsewhere, short if bodies join their condition on one line and includes are sorted.

Nothing here is meant to change behaviour. The values in faelle must come through byte-identical, including 0x7F7F7F, 0xE6E6E6 and the negative percentages, and so must the trailing comment "rules 4 and 8: 8 wins". I have to check that no literal or expected colour was reordered or dropped during the realignment. The existing tests are the check: they should pass unchanged, with no new assertions. A rebuild will show that the include reorder in the hook registration file broke nothing.